The task store has no answer to a long-running service's ordinary troubles. Tasks and their audio stay on disk forever. A task that was being recognised when the process died is queued again on restart, so a task that crashes the engine can crash it again. A full disk produces a generic internal error that tells the client nothing useful, and it can leave half-created task folders behind. The store should expire old tasks and tidy up leftovers. It should not rerun a task that took the process down. It should keep serving what it holds when the disk is full, and it should report "no space" clearly.

Today the store's constructor takes only the data directory. It creates the tasks folder and loads every task folder it finds. Folders it cannot load go into `skipped_`, which the service prints at resume. `tasks_to_recognise` returns tasks that were queued or being recognised when the store opened, and the service queues each of them again. `set_status` and `finish` return nothing. `save` writes the record, and whatever it throws reaches the HTTP route, where every exception becomes a 500 with "the service failed to answer". Nothing in the store ever deletes anything.

Re-queuing "being recognised" tasks is the dangerous part. If the engine dies on a task, the next start picks that task up again. I want recognition to be marked on disk before it begins, through a `start` call that returns false when the task is not queued or the mark cannot be written. On reopening, a task found mid-recognition is failed instead of re-run, and only queued tasks come back. Catching crashes in-process is no alternative, because the process is gone by then.

For the full disk I considered letting write errors propagate everywhere, as `save` does now. That is wrong for the background paths: a status update or result that cannot be written would otherwise be lost, or would kill a worker. So the slot gets an `unsaved` flag. `keep` always updates memory and reports whether the record reached disk, and a task not already failed is then failed with `err_no_space` or a "state not written" verdict. `save_pending` later writes what is left over. `set_status`, `finish` and `fail` never throw, and the first failure reason is the one a task keeps. Request paths still throw, but a `std::system_error` with `no_space_on_device` now maps to 507 in the route and to `err_no_space` in `http_failure`. The constructor must not need free space, so a full disk can still serve existing results.

Clean-up needs a policy and test seams. I will gather them in a rules struct holding `keep_days` (default 7), a clock, and the function that writes one state file, which defaults to `replace_file`. Injecting the writer is far simpler than really filling a filesystem in tests. Ended tasks expire `keep_days` after they end. A task never merged counts as abandoned after a day. Ended tasks lose their audio. Folders without metadata, which are creations that never got answered, are removed. Folders that make no sense are moved to a set-aside area instead of being deleted, and notes about that replace the skipped list. Stray files in a task folder are those other than metadata, audio and result. A stray younger than an hour may be a write in progress, so periodic clean-up spares it. At construction nothing else runs yet, so the cutoff is effectively unbounded.

Reopening has one more edge case. The audio may hold bytes written after the last metadata update. Those bytes were never acknowledged, so I trim them; audio shorter than the acknowledged length is damage and sets the folder aside. The data and tasks folders also get owner-only permissions when created.

Outside the store, the service's setup carries the rules through, a periodic timer runs `save_pending` and then `clean_up`, and resume prints `opening_notes`. The end-to-end test should use a writer that throws `no_space_on_device`. It should check that preparation fails with err_no 10507 and "no space", and that the tasks folder is left empty. Once the writer succeeds again, the same service should transcribe the file normally.